The end-to-end fault tests that count server threads are unreliable. Some check that clients leaving at every phase, or during the batch wait, leave nothing behind. Threads that ended their connection can stay alive waiting for a next one, so the counts never return to the idle baseline. These tests need a server whose threads end with their connections, so that their counts mean something.

Two fault tests take a settled thread count of the server and later compare against it: ClientsLeavingAtEveryPhaseLeaveNothingBehind and AClientGoneDuringTheBatchWaitLeavesNothingBehind. They build E2eSystem with only the instance count and server arguments, so they get the default server setup. Under that default, a thread that finishes a connection probably lingers idle for a while before exiting. A count taken after clients leave then includes those idle threads, and "nothing left behind" cannot be told apart from "a thread kept waiting".

The capacity tests have the same need, so I'd rather have one shared helper in the e2e support code than set the idle-thread environment variable by hand in each test. It takes a ServerSetup (default empty) and returns it with QORRFC_IDLE_THREAD_SECONDS set to "0". Here I pass its result as the third E2eSystem argument. The same support change moves wait_until to a shared header and keeps it usable in e2e, and that should be checked to still compile here. With this in place, the tests should pin down that thread counts fall back to the idle baseline once clients go.